A CLAP host's preset browser can list Korvo-EQ's factory presets, but it has no way to ask the plug-in to load one. Picking a preset should load it through the standard CLAP preset-load extension, under both the final and the draft id. The result should match what the VST 2 module gives for the same preset, and the host should be told whether the load worked.

The plug-in-side extension header declares audio ports, params, state, latency, tail, render and gui, but no preset load. The EQ instance's getExtension therefore returns nothing for a preset-load id. Presets that discovery declares inside the plug-in are listed with a load key, and the host then has nothing to call with that key. I am adding the clap_plugin_preset_load struct with a single from_location entry that takes location kind, location and load key. It is found under "clap.preset-load/2" and also under "clap.preset-load.draft/2", because hosts still on the draft ask for that id and the layout is the same. A separate struct per id would add nothing.

The instance resolves only plug-in-kind keys, through FactoryPresets, and applies the chunk the same way a state load does. It then reuses the params rescan that follows load. It reports success or failure to the host's preset-load extension if the host has one, which needs a host-side header entry. A test should load each declared key and check that the resulting state equals the VST 2 chunk.